The test for a job's file that lumbro.ini later names by another text of its path ("./" in it, a path relative to the working folder, a folder reached through a symbolic link) runs the one-job case and the two-jobs-sharing-a-file case inside a single parameterized test. When one case fails, the test returns early, so the other case never runs. The report then gives one name for what are really two scenarios. I want the one-job and shared-file cases reported and run on their own. That way a failure in one neither hides nor blurs the result of the other.

The test AFileNamedByAnotherTextOfItsPathGetsItsHeldValuesOnce takes the embedded flag from GetParam. It loops over shared in {false, true}, and within that over each Form. For every pair it builds an ExportRun and names the file under the first text, then seeds job 1002 and kills the export before its commit. Next it renames the file under the other text, seeds and kills again. Finally it goes back to the first text and runs a whole cycle, then checks the logs, the file bytes, the values written once, the marks, and that no 1002.pending is left. After each killed step and at the end of each pass it does `if (HasFailure()) return;`. So a failure in the one-job pass ends the test before the shared pass starts, and the only name in the report is the single test name.

I want each case to be its own test. The simplest way is to move the body into a free function, NamedByAnotherText(bool embedded, bool shared). It keeps the inner loop over forms and drops the outer loop over shared. Two TEST_P cases on ExportShared then call it, with shared false and shared true, and each passes GetParam() through. That keeps the embedded parameterization as it is, and the report shows four distinct results. A second test parameter, or a combined parameter type, would also work, but then ExportShared's parameter type and its instantiation would have to change for this one test. Two thin wrappers touch nothing else.

A free function has no access to the fixture's members. Every HasFailure call therefore has to become ::testing::Test::HasFailure(). That is a static function and reports failures of the current test, so the early returns still work. The ASSERT_TRUE and ASSERT_EQ in the body stay legal, because the function returns void. The assert inside the seed lambda was already inside a void lambda and needs nothing. The early return after an assert now leaves the helper, and since the wrappers do nothing after the call, that is the same as leaving the test. The ExportRun, Db, WriteJobs, SeedJob and KillBeforeTheCommit calls all go through `run` or free functions, not the fixture. I should still check that none of those helpers quietly relies on fixture state.

The SCOPED_TRACE stays and still says "two jobs" or "one job" plus the form name. That is now partly redundant with the test name but still useful when reading a failure. Because the `if (HasFailure()) return;` at the end of each form pass stays, a failure in one form still stops the later forms within the same test. That is unchanged and acceptable, since the forms build on no shared state. What changes is that the shared and unshared cases no longer stop each other.

The comment above the function needs a small edit so it describes one case chosen by the flag rather than both run in turn. The one-job test keeps the old name, so anything that filters on it keeps matching. The shared case gets the new name ASharedFileNamedByAnotherTextOfItsPathGetsItsHeldValuesOnce.

What the tests check stays the same: held values are written once, the cut append is rewritten, the first file's bytes are kept as a prefix, every row is marked, and ElsewhereLine is never logged. Only the split changes. I'll check that both new names appear under each embedded value, and that a forced failure in one case leaves the other still running.